Scaled blits with nearest-neighbour sampling are slower than they need to be. Every destination pixel recomputes its source column with a 64-bit multiply and divide. When the blit scales up vertically, each destination row that maps to the same source row as the row above is converted again, pixel by pixel. Stretched blits should cost less, and their output must stay exactly the same.

Right now the nearest-neighbour branch of Blt computes a source row for each destination row as y * sh / dh. Inside that row loop it computes x * sw / dw for every pixel and runs ConvertPixel on it. The column index depends only on x, sw and dw, yet it is recalculated dh times. With a vertical upscale, neighbouring destination rows map to the same source row, so identical conversion work is done repeatedly. I plan to build the column map once into a std::vector<DWORD> of length dw. I will also track the previous source row, starting it at sh, a value no real row index can take. When the current row maps to the same source row as the previous one, I memcpy the row just written in the destination, that is dr.top + y - 1, instead of converting again.

Copying from the destination, not from the source through readRow, is the point. The destination row already holds converted pixels, so the layout conversion is skipped. The sentinel means the first row (y = 0) is never copied, so the y - 1 index only happens once a row has been written. The copy relies on the previous row genuinely holding this blit's output. That holds because rows are written in order. Whether readRow copes with overlapping source and destination still needs checking against how it is set up earlier in the function.

A test should compare scaled output before and after for upscales, downscales and mixed ratios, with and without a layout conversion.